On a Linux desktop the validation page shows some of its text badly. The back button and the refresh button show arrow characters that no installed font has, so they appear as boxes or blanks. The captions "RFC" and "Contraseña", and the status line, can be too wide for their space when the system font is wider than the one the form was designed with. They should fit their space. The certificate and key path fields should behave the same as on the request page.

Today retranslateUi sets the back button to the character U+2BA8 and the refresh button to U+2B6E, both through QString::fromUtf8. These glyphs are missing from common Linux fonts, so the buttons come out empty or as tofu boxes. The request and utility pages have the same back-arrow problem, so I want one painted arrow that all of them share, and not a hunt for a font that has the glyph. I include the new icons header and call show_back_arrow on page_button and show_refresh_arrow on refresh_button. That leaves the buttons with no text and a drawn icon. The shortcut stays on page_button as before.

The labels have fixed geometry. The input fields start at x = 170, and rfc and passw start at x = 30. With a wider font the translated text can run past that edge or be cut off. After the texts are set, I size each caption with fit_label to the gap up to its field less 4 pixels. The status label gets the room up to refresh_button's x less 4. This has to run in retranslateUi and not setupUi, because the width depends on the text, which changes with the translation. The cer_input and key_input fields move from campo_mostrado to campo_ruta, the same as on the request page.

Tests should check that both back buttons and the refresh button have empty text and a non-null icon, and that the back arrow's head is on the left. For refresh, a grab of the button should show white in at least three quarters around the middle and blue at the middle.